The test ConcurrentRestoreNeverTearsValues is supposed to show that a state restore racing the audio run never leaves a mix of values from two states. It is weak today. The restorer thread may finish much of its work before the run loop even starts, and the loop takes few run calls, so tearing could slip through unseen. Make it actually exercise overlap.

Right now the restorer thread starts at once and does 400 alternating restores of state_a and state_b. Meanwhile the main loop calls lv2_plugin_run(p, 32) until stop is set and counts torn, seen_a and seen_b snapshots. Nothing ties the start of the restores to the start of the run loop. With thread startup jitter, a good share of those 400 restores can be done before the first run, and the loop gets only a few chances to observe values mid-swap.

I'll add a running flag. The restorer spins with yield until the main loop has done its first run, and the main loop sets the flag after each lv2_plugin_run. I'll also raise the restore count to 3000 and shrink the block to 8 frames, so each pass is shorter and more of them land between restores. Setting the flag on every pass is redundant but cheap and keeps the loop simple. The test should still assert zero torn snapshots. It should also still see both states, so that I know the overlap really happened.